Previewing the head of a KM export that starts with a UTF-16 byte-order mark copies the bytes and byte-swaps big-endian input by hand before decoding it as little-endian, separately from the ordinary UTF-16 decoding. The preview should decode these heads the same way the rest of the tool reads UTF-16. A bad character should still give a conversion error that names the right line. A head cut mid-character should still end cleanly before it.

Today `decoded_utf16_head` takes the head by value. It checks for the big-endian mark, erases the two mark bytes, and swaps every byte pair when the input is big-endian. It drops a trailing odd byte and, when the head was cut off, a trailing high surrogate. Then it calls `decode_utf16le`. On a `DecodeError` it decodes the bytes before `error.offset` to count lines for the `ConversionError`. This is a second hand-rolled path next to the general UTF-16 decoding, which takes an encoding name. I want the head to go through that general path as `decode_utf16(bytes, "UTF-16")`, which probably reads the mark and endianness itself. I still need to confirm that before relying on it. That also lets the function take a `string_view` with no copy and no swap.

Because the mark stays in the bytes now, the cut-surrogate check has to find the high byte of the last unit itself: the second-to-last byte for big-endian, the last byte for little-endian. It needs `size() >= 4` so that the check is looking at a real unit after the mark and not at the mark. The odd trailing byte is dropped first, so the last-unit arithmetic holds. In the error path, the prefix for line counting now includes the mark, which the general decoder presumably handles. I round `error.offset` down to an even byte count so the prefix never ends partway through a unit. Tests should cover several cases: a big-endian head and a little-endian head each decoding to the same UTF-8; a cut after a lone high surrogate in each byte order; an odd-length head; and an invalid unit on a later line that reports that line number.